For a document of 200,000 characters or more, the outline's entries are thrown away each time the outline dialog is shown. A long document is treated differently from a short one. The outline should be kept for long documents just as it is for short ones.

In show_outline, once the tree is built, the code checks whether the editor's text length is at or above long_document_from. If so, it resets outline_ and calls return_free_memory. The point was to avoid holding a copy of every listed block beside the reader. The cost is that the next outline request on a long document probably has to compute everything again, which is the most expensive case. Shorter documents keep their entries. I am removing that branch outright rather than adding a second threshold, so both sizes behave the same.

That leaves long_document_from governing only whether the reader is prepared on a worker, in edited and prepare_reader. I am renaming it to prepare_reader_from and rewording its comment so it no longer promises anything about the outline. Its value stays at 200,000. I still need to check that outline_ is invalidated on edits wherever short documents rely on that, and whether return_free_memory has other callers. A test should show a document above the threshold, then confirm outline_ is still present afterwards and a second showing reuses it.